Several controls (the list box, edit, panel, scroll box and the rich-text scroller) each carry their own copy of the same logic that turns a single border style into window styles. The copies can drift apart. One shared behaviour is wanted, so that every bordered control draws its border the same way.

Today the CreateParams of TCustomListBox and TCustomEdit each check FBorderStyle == bsSingle themselves. If the control is Ctl3D, they add WS_EX_CLIENTEDGE to ExStyle. Otherwise they add WS_BORDER to Style. TCustomPanel, TScrollBox and TRVScroller repeat the same block word for word. I'll move it into a protected, const helper on TWinControl, AddBorderStyle(params, style). It returns early unless the style is bsSingle, so bsNone still adds nothing. The helper takes the style as an argument rather than reading a field, because each subclass keeps its own FBorderStyle and TWinControl probably has no such field. A protected helper is better than a virtual override, since subclasses call it at different points in CreateParams. TRVScroller, for one, adds further flags afterwards.

The header needs the declaration. Every caller has to switch over, keeping its base CreateParams call and any other flags. Behaviour should not change. A test could check that a bsSingle control has the client edge when Ctl3D is on and WS_BORDER when it is off, and that a bsNone control has neither.